The reverb reducer can get stuck when the input contains huge but finite samples. Such values pass the input cleaning, and the frame's sums can overflow to infinity. The infinity then lodges in the per-bin smoothed magnitude and never decays, so that bin stays broken long after the loud burst. Any finite input, however extreme, should leave the processor's state usable and let it recover.

Right now CleanSample turns non-finite samples and denormals into zero but passes every other finite value through unchanged, even one near the float maximum. In ProcessFrame, the HypotF magnitude of a spectrum bin built from such samples can overflow to infinity. The smoothed average is kSmoothingNew * mag + kSmoothingOld * prev, so once it is infinite it stays infinite. The only guard is smoothed < kTinyMagnitude, and infinity or NaN never passes it. The ratio (mag - prev) / (mag + 1e-9f) probably becomes NaN as well when both terms are infinite.

I want to fix both ends. First, CleanSample should clamp to a symmetric limit of 1e10, about 200 dB above full scale. That is far beyond any real signal, but small enough that a frame's worth of sums cannot reach the float maximum. Second, as a backstop, the flush condition should zero the average unless it lies between kTinyMagnitude and the float maximum. Written that way, NaN and infinity are caught as well as denormals. The same CleanSample exists in a sibling processor and needs the same clamp. Any other copy is worth a look. A test should feed samples at the float maximum, of both signs, and check two things: every output stays finite, and after the input returns to normal levels the output matches what a freshly reset reducer produces.